The Windows-compatibility header gives generic names for files, events, kernel objects, sockets, the Internet library and the window layer. It gives none for launching programs, opening web addresses, creating a single-instance mutex or adding a tray icon. Ported code that calls CreateProcess, ShellExecute, CreateMutex or Shell_NotifyIcon with STARTUPINFO or NOTIFYICONDATA therefore does not compile against it. These generic names should resolve the way the rest of the header does, and the header's rules should record which character width each of these families uses.

The header is the place where generic Win32 names map to their A or W forms. Its rules say that kernel objects, sockets and the Internet library are 8-bit because configuration, file and protocol texts are. They also say that generic names are inline functions or type aliases, never macros, so that members such as CWnd::SendMessage keep their own names. Today it pulls in File, Gdi, Kernel, Message, Profile, Registry, Socket, User and WinInet. Process and Shell are not included, so CreateProcessA/W, ShellExecuteA/W, CreateMutexA/W and Shell_NotifyIconW have no generic forms reachable through it.

The shell header declares ShellExecuteA/W, CreateMutexA/W and only Shell_NotifyIconW with NOTIFYICONDATAW. I expect the process header to declare CreateProcessA/W and STARTUPINFOA/W, but I still need to check that. I'll include both headers and then follow the existing pattern. The type aliases STARTUPINFO and LPSTARTUPINFO point at the A forms. Command lines, paths and addresses come from configuration and files, so they fit the 8-bit rule. NOTIFYICONDATA and PNOTIFYICONDATA point at the W form, because the tray icon has only that form. The rule says a family with one form gets that form as its generic name. I'll add a sentence to the rules so nobody wonders why the tray breaks the 8-bit pattern for shell services.

For the functions I'll overload on the string type instead of picking one width. CreateEvent already does this: a narrow overload, a wide overload, and a std::nullptr_t overload so that a literal null name isn't ambiguous. CreateMutex needs exactly the same treatment, since an unnamed mutex passes nullptr and would otherwise match both LPCSTR and LPCWSTR. The null overload goes to the A form, matching CreateEvent. CreateProcess and ShellExecute get narrow and wide overloads. For CreateProcess the STARTUPINFO pointer type differs between the two overloads, which makes them distinct in practice. A caller passing nullptr for both the application and the command line would still be told apart by the STARTUPINFO pointer, and that call is meaningless anyway. ShellExecute callers usually pass literal strings, and a literal nullptr for directory or parameters is fine as long as another argument pins the width. Shell_NotifyIcon has one form, so it is a single inline forwarder to Shell_NotifyIconW. Macros are ruled out by rule 3. A macro ShellExecute or CreateProcess would also rename any class member of the same name.

I'll put these near the kernel section under a new "Programs and the shell" heading, with CreateMutex next to CreateEvent because it is a kernel object. I'll also note in the header comment that the common controls live in CommCtrl.h, which this header does not include, and that CommCtrl.h names its own wide generic codes and records. That way readers don't look here for LVM_INSERTITEM or LVITEM aliases.

RegisterHotKey and ReleaseMutex have no character forms, so nothing is needed for them beyond the include. It is probably worth checking that nothing else in the project already defines a generic ShellExecute or CreateMutex that would now collide.

Tests should show that a generic CreateMutex with a narrow name, a wide name and a literal nullptr all compile and reach the right form. A second CreateMutex of the same name should report ERROR_ALREADY_EXISTS. ShellExecute with a narrow http address should go to the configured opener. CreateProcess with an LPSTARTUPINFO should start a program. Shell_NotifyIcon through NOTIFYICONDATA should record the icon. A check that CWnd members named like these generics still compile would also guard rule 3.